The rtl formatting API is changing. Code should no longer read the process-wide `rtl::FormatSettings` object directly. It should ask for the settings in effect through `rtl::CurrentFormatSettings()`. The RAII guard that pins the decimal and thousands separators is also renamed to `rtl::TNumberSeparatorScope`. The persistence tests still use the old names, so they have to move to the new ones. Their assertions must keep their meaning: a save or load pins "." as the decimal separator while it runs, and puts "," back afterwards, even when the save throws.

Today the persistence test fixture's read helper opens an `rtl::TNumberSeparatorsScope('.', ',')` before calling `r.Read(o)`. The `SeparatorsArePinnedAndPutBack` test reads `rtl::FormatSettings.DecimalSeparator` in four places. It checks after a normal save, inside a write-property hook during a save that raises `EXWriterException`, after that save, and after a load. The library side is moving every internal reader to `rtl::CurrentFormatSettings()`: `FloatToStr`, `FloatToStrF`, `FormatFloat`, `FormatArgs`, the reader's `Settings()`, and the writer's `WriteDouble` fallback. The persistence `Save`/`Load` helpers switch to `TNumberSeparatorScope`. With those changes, the test's direct reads of the old object would either fail to build or look at something the scope no longer touches.

I swap each read for a call to `CurrentFormatSettings()` and rename the guard in the fixture. I call the accessor at every check and do not cache a reference at the top of the test. The point is to see whatever the scope has made current at that moment. That matters most in the spy's `Note` hook, which runs in the middle of the save. The reason behind the accessor is probably per-context or lazily built settings, but the test doesn't need to know which.

The assertions stay the same. "Ratio":0.5 appears in the saved JSON. The spy records '.' inside the failing save. The separator is ',' again after the exception, and the partial output is exactly `{"$type":"TWide"`. Loading `kSampleJson` gives a Ratio of 0.5 and leaves ',' in place. The ',' baseline probably comes from the fixture's setup, so I still need to check that it uses the same accessor.